Frame decoding in the common device interface can go wrong when a device subclass touches the receive buffer itself. Subclasses can clear, shrink or refill that buffer, but the decoder keeps offsets into it from earlier calls. When the buffer becomes shorter than those offsets, the next decode scans from past its end. When it is refilled with new content, frames can be skipped. The decoder should cope with whatever the buffer holds when it is called: no reads outside the buffer, and no frame lost because of an old offset.

Today decode_buffer keeps two offsets, recv_consumed and recv_scanned. It searches for ETX starting at recv_scanned. It searches backwards for STX between recv_consumed and the ETX. After the loop it sets recv_scanned to the buffer size, so the bytes after the last complete frame are not searched again. This works only if nobody else changes recv_buffer between calls. Subclasses can reach recv_buffer directly. If one of them clears or truncates it, recv_buffer.size() - recv_scanned goes negative, and the size_t cast passes memchr a huge length. If one of them refills it with fresh bytes, recv_scanned may already sit past a real ETX, and that frame is never decoded.

I will drop recv_scanned and search for ETX from recv_consumed on every call. At the top of each loop pass I check recv_consumed against the current size and reset it to 0 if it is larger. The check belongs inside the loop, not once before it, because decode_cmd may run an event loop that re-enters here and changes the buffer in the middle of a pass. One offset is easier to keep valid than two. The cost is that an unfinished tail is searched again on each call. memchr is cheap for this, and the existing cap of maxPendingBytes limits how much tail can pile up. An offset equal to the size is still allowed, because it gives a zero-length search, so only offsets strictly past the end are reset.

While I am in this file I also do two cleanups. The status switch in send_cmd stops calling value().toInt() directly and uses the shared link-status helper, presumably so the status is read the same way everywhere. pack and its decimalDigits helper move next to the rest of ZRDeviceProperty, which now has its own STX and ETX. The numeric parsing helpers in the other decode files are merged the same way. The trimming code after the loop still needs a look to confirm it adjusts recv_consumed the way the loop now expects.

Tests should cover these cases. A subclass empties the buffer after a partial frame, and the next decode reads nothing out of range. The buffer is refilled with a complete frame shorter than the old offset, and that frame is decoded. A frame arriving in several pieces is decoded once its ETX comes in. A handler that re-enters decode_buffer does not cause a frame to be dispatched twice or skipped.